Mass modify changes many entries in one go, but nothing takes it back. Once you press Go, the only way back is to redo the edits by hand. It should land on the Edit menu as one undo step named "Undo mass modify". Undoing it should restore every value, show the old values in an open entry editor, and leave the file unchanged. Redo should put the changes back.

The main window is gaining an undo group whose active stack follows the editing window last activated. A tool window over that window, such as mass modify, leaves that choice alone. Its Undo and Redo items first save what the active form shows. Mass modify's Go probably still writes values straight into the file's entries rather than as one command on that file's document stack, so the menu never gets an "Undo mass modify" item. I want Go to record all its field changes as a single step on the FileDocument of the file being modified. That way the group's actions pick it up with the step's name, and undo clears the Changed flag back to its saved state.

The test opens GOOD_A in the editor and keeps that editor's COST control. It runs mass modify on COST and checks that the values really moved. Then it checks the Undo item's text, triggers it, and expects the COST values back, the control showing 10, and goods.str no longer Changed. Redo must bring back the new values, and the open editor must refresh to 11 rather than keep showing the stale value.